On Linux and other non-Windows hosts, the Qt open dialog shows a file whose name is not UTF-8 with U+FFFD in place of each bad byte. A folder can hold such a file next to a UTF-8 file whose name reads the same. Choosing the odd row can then open the wrong page, or it depends on guessing the bytes back from the shown name. Choosing a row in the dialog should open exactly the file that row stands for. Reopening the dialog should keep that file selected, so twin-looking names never get confused.

Today runOpenDialog takes the dialog's selected path as a QString, stores it in m_lastPage, and passes it to pageChosen. pageChosen turns it into host bytes with framework::hostBytesOfDialogPath. That function only works from the text. When the text contains U+FFFD it lists the folder and looks for entries that decode to the same string. Once the text has been decoded, the bytes are gone. So "p\xE4ge.html" and a real UTF-8 "päge.html" beside it cannot be told apart reliably from the name alone.

I want the dialog itself to carry the bytes. On non-Windows builds I attach a helper to m_openDialog: framework::UndecodableNameRows::addTo. It is owned by the dialog, and I keep a raw pointer to it. Before each exec I call relist so its rows match the current folder. If the last choice was such a row, I call selectHostPath so it is selected again. After a choice I ask chosenHostPath for the exact bytes and keep them in m_lastHostPath. pageChosen gains an optional hostPath, defaulting to nullopt so other callers keep working, and it uses those bytes when they are present. Otherwise it falls back to hostBytesOfDialogPath. Windows still resets m_lastHostPath, since its names are UTF-16.

hostBytesOfDialogPath still matters for typed or pasted names. It should resolve any path component that does not exist as encoded, not only those with U+FFFD. It should also skip entries that are valid UTF-8, because their UTF-8 name would already have matched. The header needs the forward declaration and the new members. Tests should check that choosing each twin row opens its own page, shown by the total size with and without the image, and that typing a non-UTF-8 name still works.